The page of a story cannot be read by keyboard alone. No caret shows, and the arrow keys do nothing on the page. A screen reader or magnifier gets no screen position for any character, and asking for the character under the mouse gives nothing. Line reading does not follow the rows the user sees on screen. I want the arrow keys to move a visible caret through the text, a character or a row at a time, and the caret's row to scroll into view. Each character should report its real place on screen, so assistive tools can track and read by row.

Today the page widget keeps the reading text and a caret offset, and SetAccessibleCaret clamps the offset and sends a QAccessibleTextCursorEvent. Nothing else uses that offset. The widget draws only the page image and no caret, and it has no key handling beyond what QWidget gives. On the accessible side, characterRect returns an empty rectangle and offsetAtPoint returns -1. The comment there says the rows wrap differently from the lines, so no character has a known place. That is the cause: the widget does not know where the text lies on the image.

My fix is to give the widget that knowledge. Each new layout of the page will pass in the rows (start and length in the text), the font and the line pitch, and the widget will store them. From those it can compute a character's box with QFontMetricsF. The left edge is the advance of the row's prefix up to the column, and the width is the advance of the character itself. I could have the window compute boxes, or try to read them back from the rendered image. But the widget already owns the scroll offset and the painting, so geometry belongs with it. Measuring the whole prefix, not summing single characters, follows the drawn text more closely. The offsets come from how the image is placed: the image sits at x 1 and its text at x 1, y 1 inside it. That gives a left edge of 2 plus the advance, and a top of the row times the pitch, plus 1, minus scroll_top_.

There are a few edge cases. An offset below 0 or past the text's end gives an empty box. The position at the end of the text, and the "\n" after a row, get a narrow box of width 1, so the caret still has somewhere to sit. The column is clamped to the row's length. The line pitch is kept at 1 or more, because OffsetAt divides by it. OffsetAt returns -1 above the text, below the last row, and to the right of a row's last character.

For keys, Left and Right step one character within the text's bounds. Up and Down move to the neighbouring row at the same column, or to that row's end if it is shorter. Nothing moves past the first or last row. Any modifier other than the keypad one passes the event on to QWidget, and so does any other key, so shortcuts and Tab still work. After a move I report the caret row's unscrolled top and height through a new on_caret_row callback, and I repaint. The caret is a two-pixel bar in the palette's Highlight colour, drawn only while the widget has focus. That is why focus in and focus out each trigger an update.

Other places must change too. The header needs the new declarations. The accessible class can then map boxes to global coordinates and answer line-boundary text queries row by row, using the widget's rows. The main window will scroll the scroll bar so the caret's whole row is visible. I still need to check that every place that lays out the page calls SetTextRows with the font and pitch the image was actually drawn with. Otherwise the boxes will drift from the pixels.

A test should pin down several things. CharacterRect for offset 0 should start at x 2 and y 1 with no scroll, and should move up by the scroll amount. The end offset should give width 1, and out-of-range offsets should give an empty box. OffsetAt should return the offset for a point inside a character's box. Down from a long row to a short one should land at the short row's end. Up on the first row should leave the caret where it is, and arrows with Ctrl held should leave the caret alone.